The check command writes finding text, including station findings, to the console as-is. That text can carry bytes from table files and paths, such as control characters or escape sequences, which garble or hijack the terminal. Findings should print as visible, harmless text.

In run_check, each file finding goes out as kind_name plus one_line(finding.text), and each station finding is streamed raw. one_line probably only folds newlines. Other control bytes still reach the terminal, and so do escape sequences that come from dBASE field data or file names. Because the text comes from the file under check, a damaged or hostile table can garble or take over the terminal. The tool-level error printing has the same exposure in e.what() and the unknown command name, so that path gets the same treatment.

I'll use one shared printable helper in its own header and wrap it around one_line for findings and around station findings. Escaping inside one_line would change its meaning for other callers. Escaping per call site would drift. Counting and the notes/fault split stay as they are. Tests should feed a finding containing ESC and other control bytes, check that the output holds only visible characters, and check that plain ASCII findings print unchanged.